Uploaded pictures are currently kept byte for byte as the client sent them. Phone photos therefore keep their EXIF block, including the GPS position where the photo was taken, and that data ends up on the public site. Photos that depend on an EXIF orientation flag show up sideways. Camera-size images are stored at full resolution. The service should store its own copy of each upload instead: turned upright, reduced to a size a page can show, and written fresh, so that only the picture itself is ever published.

Today `inspect` does three things: it recognises the format, rejects the image when the reader reports more than `kMaxPixels`, and decodes it. It then returns the source extension and the decoded size, and the caller keeps the original bytes. This explains all three complaints. Any metadata survives because nothing is rewritten. The orientation flag is never applied. Nothing bounds the stored dimensions. There is also a gap in the size check: the pixel limit only applies when `size.isValid()`, so an image whose header gives no size skips it entirely.

My plan is for the inspector to produce the stored bytes itself and hand them back in a new `encoded` field. The pixel check runs before decoding. An invalid size now counts as a corrupt image. I am also splitting the limit by format. For JPEG, `setScaledSize` lets the decoder work at a reduced scale, so a camera-size frame costs little and can have a high ceiling. Other formats are decoded whole before any scaling, so their ceiling drops to a 4K screen. Anything over `kMaxSide` on either side is scaled with its aspect kept, and `setAutoTransform(true)` puts it upright.

Writing the decoded `QImage` back out is not enough, because a `QImage` still carries text keys and a colour space into the writer. So I will convert the image to sRGB, convert it to a 32-bit format, and rebuild it from the raw bits with a deep copy. The result has pixels and nothing else. JPEG sources without alpha are re-encoded as JPEG at quality 90. Everything else becomes PNG, which means GIF, BMP and WEBP are also stored as PNG. The returned extension has to follow that choice. If the writer fails, the upload is reported as corrupt and the buffer is cleared.

The caller probably has to change too. It needs to store `encoded` rather than the request bytes and pick the content type from the new extension. The upload route needs a look for this.

For tests, the existing served-back check can no longer compare bytes. Instead it should compare the size, and for PNG also the RGB pixels. New tests should run each EXIF orientation from 0 to 8 for both landscape and portrait photos. Each should come back with the upright photo's size and a matching coarse colour grid, with no "Exif" marker in the stored bytes. A 6000×4000 upload should also be accepted and stored scaled down.